When an error is reported, its dialog keeps the event loop running. If the next tick fails the same way (for example an alarm mail with no mail system, every second), dialogs pile up on top of each other. While a report is open, later errors should show only in the status bar. The next error after it closes should get a dialog again.

Right now MainWindow::ReportError beeps, shows the report through UserInterface::Message with the program section, and sets the status bar text. Message is a modal dialog that runs the event loop. A tick that fails while the dialog is open calls ReportError again, and each such call opens one more dialog over the first. I'll track whether a report is open and keep the latest error text. A nested call then only records the latest error, updates statusLabel_ and returns, with no beep and no dialog. When Message returns, I clear the flag and set the status text from the latest error. That way the status bar ends on the most recent failure, not on the first one. Catching errors at the timer instead would miss other paths, so I'm guarding in ReportError.

For the test, ScriptedUi needs a hook that runs while Message is "open", to stand in for the event loop. The test should pin down three things. A nested error adds no message. The status text ends as the nested error. Once the dialog closes, the next error produces a dialog again.